In the stdio server, a request that may wait hands the reading of input to another thread before it is answered. A stream of requests sent one after another therefore wakes a second thread for each request. The proxy should be able to keep the reading turn on the answering thread and pass it on only when the answer would actually block. The daemon client's wait for its connection is one of those blocking points.

Today the daemon client connection's wait polls only its own socket. It blocks until that socket is ready, until the deadline passes, or until poll fails. If the stdio reader kept its turn while it sat here, new input on stdin would go unread until the daemon answered. So this poll has to watch the input too. I ask support::turn for the descriptor being watched, and add it to the poll set with POLLIN when it is non-negative. When that second entry reports anything, I call give_up() so another thread takes over reading. If the socket itself has no event, I loop back and keep waiting for the socket, so input arriving is not mistaken for readiness. With no turn held, the watched descriptor is negative, only one entry is polled, and the behaviour stays as it is now.

I care about revents being non-zero, not just POLLIN. A hang-up or error on stdin also has to pass the turn on, or the reader would miss end of input. After give_up(), the next pass through the loop sees no watched descriptor again, presumably, and so it does not spin on the same readable stdin. That needs checking in the turn helper. A test should send a second request while the first one waits on the daemon, and confirm that the second is read and answered without waiting for the first.